When a flag cell in the grid is toggled in place by a click or by Space, a screen reader says nothing, because the focus never moves. A blind user can't tell whether the toggle worked. When the current cell's readable text changes without the cell itself changing, the screen reader should speak the new value.

Right now syncCurrent scrolls to the current cell and repaints the viewport and the vertical header. It does nothing for accessibility. A screen reader only speaks when the focus moves to another cell. When a flag is toggled in place, the row and column stay the same, so nothing is announced, even though the cell's AccessibleTextRole text has changed, for example from yes to no. I'll remember the last row, column and text that a reader could have read. At the end of syncCurrent I compare them to the current ones. An event is raised only when the cell is the same and the text differs. A move to another cell only updates what is remembered, because the focus change already makes the reader speak.

The event is NameChanged on the cell, which I get through the table interface's cellAt. I don't raise it on the grid itself, since the reader has to hear the value of the focused cell. I skip all of this when QAccessible isn't active, when the index is invalid (row and column are stored as -1), and when no cell interface can be found. The header needs the three remembered members. A test should toggle a flag cell in place and expect a NameChanged event for that cell with the new text. It should also confirm that moving between cells raises no such event.